Several stock tests check the reported errors by hand, each repeating the same count, source, function and message assertions. The copies are hard to keep in sync, and none of them checks the report's condition. I want one shared check used across these tests, including the licence-info test.

In `WithoutAnAnswerTheRecordIsUntouched`, each case reads `service.Reports()` and asserts there is one report when `c.error` is set and none otherwise. It then skips ahead with `continue` when there is no error. If there is one, it checks that the source is "StockLicense", the function is "zorvcapsule::GetLicenseInfo", and the message is the "Exception caught in StockSource::GetLicenseInfo with error …\r\n" text. The download test repeats the same pattern for PurchaseLicense/License. The test service is now getting a helper that takes the function name, the operation name and a nullable error. I'll use it here, passing "GetLicenseInfo" for both names and `c.error`.

The helper also checks that `condition` is "false", which the inline copy never did, so this test becomes slightly stricter. One subtlety: the `ASSERT_EQ` on the count now sits inside a void helper. A count mismatch exits only the helper, not the whole test, so the loop goes on to the remaining cases. That is acceptable for reporting. The null-error case still expects no report at all.